Every editor form resets its progress display by hand, hiding ProgressBar1, zeroing it and emptying Label_tr_count, and several forms copy the same busy-check-then-open code for Open and Save. The copies have started to drift in order. One shared behaviour is wanted, so that later fixes land everywhere at once.

Right now frm_Adj_Txp's Command_def_Click and Load_requested each hide ProgressBar1, set it to 0 and clear Label_tr_count. frm_option, frm_5tone, frm_2tone, frm_FM and frm_chann have the same three lines, and the FM and chann forms run them in a different order. Every form inherits from EditorWindow, which already owns Image_dialog. So I'll put a protected Clear_progress there, and an Open_image_dialog that does the Refuse_if_busy check before opening the dialog. Open/Save in 5tone, 2tone and chann become one-line calls to it. A free helper would need access to the bar and the label, so a member fits better.

The three setters touch separate properties, so changing their order should leave the final state the same: hidden, at 0, empty caption. That is probably true, but I'll check the controls for side effects. EditorWindow itself also has to declare ProgressBar1 and Label_tr_count, since Clear_progress, as a base-class member, cannot reach controls that only the forms declare. I need to confirm that. A test should show that after Default or a load, the bar is hidden at 0 and the label is empty. It should also check that Open and Save still do nothing while the form is busy.